When the show is started from the Windows desktop rather than from a command prompt, nobody sees what it prints. That covers the --help and --version answers and the warning about a missing DATA folder, so the user gets no explanation. The text should reach whoever started the program: it should appear in the console when there is one, and in a message box otherwise. Stray arguments that Windows passes from the desktop, such as a file dropped on the program or a shortcut's command line, should not be refused as if they were typing mistakes.

Today main hands --help and --version to answerHelpOrVersion, which writes to stdout. Any other argument is refused with a message naming it. A problem returned by useShowDataFolder goes to stderr through fprintf. On Windows the show is a GUI program with no console, so all of this text disappears. A file dropped on the program, or a shortcut with arguments, would also be turned away. I plan to call platform::joinStartingConsole first, so that a command prompt that started us does see stdout and stderr. Then I handle help and version inline, using isHelpArgument, isVersionArgument and versionLine, and pass the text to platform::tellStarter. That function writes to the stream when it leads somewhere and otherwise shows a message box titled with kTitle. The refusal branch will run only when platform::unexpectedArgumentsRefused says it should, which is true from a terminal and false on Windows. The DATA folder problem goes through tellStarter with an Exclamation icon and still carries the "vantle: " prefix.

I am not extending answerHelpOrVersion, because it cannot pick an icon or know about boxes. The inline checks mirror its argc == 2 behaviour. Only main changes here, but the same routing is being applied to the JPEG fatal-error path and to the setup dialog's failure message. Tests should check three things. Redirected output still receives the usage and version text. The refusal still names the right argument where refusal applies. A second answer argument, as in --help --version, still falls to the refusal path.